Hover feedback in the skinned host windows snaps on and off. When the pointer moves onto or off a button, glyph, image button or checkbox, the look changes instantly from one frame to the next, which feels abrupt next to native controls. Hover changes should fade over roughly a tenth of a second instead. Moving back and forth quickly should reverse a fade from wherever it stands rather than jump. Scrolling with the wheel under a still pointer should fade the hover the same way. Where no animation can run, the final look should appear at once.

Right now the router's SetHover walks the old and new hover chains and flips each element's hover flag. PointerChanged in the host window only calls Invalidate when something changed, and the painter reads e.hover as a plain boolean. Nothing holds an intermediate state, so a transition can only snap. The wheel path in Handle calls router_.MouseMove after scrolling but ignores its result, so a hover change caused by content sliding under the pointer doesn't even trigger a repaint.

My plan is to give Element a hoverLevel field running from 0 to 1 that measures how far the move into the current hover state has got. On a flip, the router sets it to 1 minus its old value, so a fade that is cut off partway reverses smoothly. The router also records each changed element, and PointerChanged drains that list with TakeHoverChanges. The host keeps a fading_ vector of ComPtrs, skipping ones already in it, and runs one window timer, kFadeTimer, at 20 ms ticks with a step of 0.2, which is about 100 ms. A single shared timer is better than a timer per element through the existing timers_ map. That map belongs to element timers, and fades have no element-side timer id. The fade id 0x79FF sits just under nextTimer_'s starting value 0x7A00, so the two ranges shouldn't collide. In WM_TIMER I check for it before looking up timers_. FadeStep advances every entry, clamped with std::min, removes the ones that reach 1, kills the timer once the list is empty, and invalidates the window.

There are edge cases. If SetTimer fails, fadeRunning_ stays false, so I push every pending element straight to 1.0 and clear the list. The destructor has to kill the fade timer when it is running. Holding ComPtrs keeps elements alive even if they leave the tree mid-fade, and that is harmless. The wheel path should go through PointerChanged too, so scroll-driven hover fades and repaints.

The painter side needs a Hover(e) helper that turns the flag and level into a 0..1 amount, along with colour Mix and WithAlpha. Those replace the boolean picks for button fill and border, image alpha, glyph background and checkbox border. Tests should check that a level of 0.4 becomes 0.6 when hover flips back, that repeated changes don't add an element twice, that the timer stops after five ticks, and that a failed SetTimer leaves hoverLevel at 1.